The message box button captions ("はい", "いいえ", "OK") in WidgetPrompter::systemMessageBox are hard-coded literals. Translators cannot reach them, so a localized build still shows Japanese on these buttons. They should be translatable like the captions in the app's other dialogs.

Today systemMessageBox builds a QMessageBox and adds custom buttons with QStringLiteral text. A YesNo type gets "はい" and "いいえ", and every other type gets "OK". Because the strings are literals, lupdate never extracts them and no translation file can replace them. The other dialogs are being moved to tr() in the same sweep, so these buttons are among the few captions left untranslatable. I keep the custom buttons rather than switching to QMessageBox standard buttons. The code compares clickedButton() against the yes pointer and picks the default from the DefaultSecond bit, and the Japanese wording should stay the source text.

WidgetPrompter is probably not a QObject with its own tr(). So I borrow AppMessageBoxDialog::tr, which keeps these strings in that context where the other message-box text probably already lives. I still need to check that AppMessageBoxDialog is declared with Q_OBJECT and that its header is included. A test should confirm the captions go through the translator, and that the Yes/No return values and the DefaultSecond default button behave as before.